The check that a report layout's printed fields exist in their queries is written twice: once for the social-insurance forms and again, as a near-copy, inside the list-report base class. The two copies can drift apart. Every report should use one shared field check, so that a fix or change to how query fields are read applies to all layouts alike.

Today the social blocks file holds Polia_dotazu, which asks the session to rewrite the query's SQL, leases a prepared statement, and collects its lower-cased column names together with the query's declared fields. It also holds Kontrola_poli, which turns a list of source/query pairs into a rpt::FieldCheck. A source that is not in the list falls back to hasField. TReportZoznam has a static Polia_dotazu with the same body, and its Zostav rebuilds the same lambda inline. Neither copy has anything specific to social reports or to lists, so both belong next to the data-source code in reports/dataset_source.h, in the tarix::reports namespace.

I will delete the social copies and their declarations in the header. The social header and this file will include dataset_source.h. The SP, SP1, SP1P, SP2005VY and Odv reports will then call the unqualified Kontrola_poli, which they find through the enclosing namespace. The shared version takes the vector by const reference. Zostav will put its own pair first and then the others. A test should confirm that the lookup ignores case, that declared fields are included, and that unknown sources still fall back to hasField.